Reading a setup XML goes through ArchiveManager::readFile, which reads any file whole, however large. An oversized or sparse setup file can fill memory before anything notices. Callers need to be able to refuse a file above a size bound before any of it is read, with a clear "too large" reason.

Today ArchiveManager::readFile(name, archive) forwards to each archive's readFile(name). For a given archive index it asks that one; otherwise it walks every archive, returns the first found read, and keeps the first problem to report. The only size guard is the archive's own ceiling: the directory archive refuses anything above INT32_MAX, and the zip archive refuses an impossible uncompressed size. Nothing lets a caller ask for less. I will give the ArchiveBase readFile a limit parameter that defaults to kReadWhole, and add an ArchiveManager overload that takes a limit and passes it to every candidate. The old two-argument form stays and forwards with kReadWhole, so existing callers keep their behaviour. I prefer a per-read limit over a fixed cap in the manager, because the manager cannot know the size before an archive looks. The zip archive checks the header's uncompressed size against the limit. The Quarnel setup reads then pass kXmlReadLimit.

A file above the limit comes back unreadable and flagged too large, so the first-problem rule still applies and a later archive can still supply the file. Tests should cover a size of zero, bound minus one, bound itself (accepted), bound plus one and INT32_MAX (refused). The test files should be sparse, and peak memory must stay flat for a refused read. The message should read "Too large to be read: N bytes, the bound is 4 MiB". The same file must still be read whole when no limit is given, and a zip entry must be refused by its header size.